Loading an image for a conversion ignores the job's settings. A JPEG is always decoded at full size, even when the resize box ("RszOpt"/"RszSize") would let it be decoded smaller and faster. Its Exif date is never read, so "NameSet" 1 cannot name outputs by date. Loading should honour these parameters. A stale date from an earlier file must not carry over to the next one.

Today the loader takes only the engine context and a path. It picks a reader from the file's first bytes and leaves no pixel buffer behind on failure, but nothing about the job reaches it. ConvertFile calls it without params, so the JPEG reader cannot use a reduced decode scale and no Exif date is looked up. The new JPEG transform path in TransformFile already clears context.exifDate and calls LookUpExifDate when NameSet is 1. The convert path should behave the same way.

I will add an overload that takes ConversionParameters and have ConvertFile use it. I am keeping the two-argument form as the default-settings variant, because other callers probably load without a job: full-size decoding and no Exif date. This is better than threading flags through every call site. Either overload must clear the Exif date first, so a date from a previous file never leaks into this one's name. The scale must only shrink while the decoded size still covers the resize box.

Tests should check that a JPEG decoded with a small box still meets the box. They should check that NameSet 1 fills the date and other values leave it empty. They should also check that a missing or rejected file clears the date and leaves no buffer.